When the host changes the page parameter, the editor does not reliably follow. The window should always show the page the parameter holds, whether a preset load or host automation set it. An open module panel on an FX slot should move to the module now in that slot, and closing it should show the current page.

Today the page shown seems tied to a refresh that the preset-load path posts. The load test even checks that the old page (wobbler) is still visible right after loadChosenPresetFile and only changes after runDispatchLoop. A page change from the host thread probably either does not reach the window or ignores the module panel, which then keeps showing a module that is no longer in its slot. I would rather have the editor follow pageNumID itself. It would listen for changes and apply them on the message thread, since they can arrive from the host thread. That is better than adding one more special refresh next to the preset-load one. Once it works this way, the "not yet refreshed" check after a load is an implementation detail, so I drop it. I keep the check that the page is right after the loop has run. The refused-load test should instead assert that a refused load leaves the page the host set (enhance) unchanged.

The open panel is the tricky case. If it sits on an FX slot, it should reopen on the new module in that slot, just as the slot's gear button would open it. All its rows should belong to that module. The window's controls must stay hidden, and the panel must stay the topmost child. The bass stack and sub engine panels, with slot -1, should not change. A new test in the popup suite should pin these cases down, including that closing the panel shows the current page.